Every page suite of the main-window tests writes its own TearDown that clears provider faults, switches back to English and restores the 720×500 size. This is duplicated and easy to get wrong in a new suite. The shared fixture should guarantee that reset, and suites should only add what they change on top.

Today AccountPage and HelpPage each override TearDown. Each checks running(), then clears the provider's faults, calls updateLanguage("en") and setWindowSize(720, 500). AccountPage also signs the guest back in with loginSuccess. The common part is copied in each suite. A new page suite that forgets any step leaves a fault, a language or a size behind for the next test, and that failure shows up far from its cause.

I'll move the whole reset into MainWindowRunTest::TearDown, guarded by start() returning empty, so running() is no longer needed. Suites get a virtual putBack(run) hook, empty by default, which TearDown calls between the language reset and the resize. AccountPage uses it to re-login the guest, and HelpPage's TearDown simply goes away. I prefer a hook over having suites override TearDown and call the base, because that invites forgetting the base call. The fixture comment should state the guarantee. Other suites that use running() or their own TearDown probably still need a look.